The columnar C entry points are spread over more than one source file, and each file carries its own private copy of the same glue. That glue maps errors to TK_INVALID or TK_IO, turns a TkText into an optional string, and builds column specs from TkOptions. The copies can drift apart. I want one shared definition that every columnar entry point uses, so the mapping of errors and options stays consistent.

The Parquet reader's translation unit defines a noexcept `entry` template in its anonymous namespace. It runs the body and returns TK_OK. An ArrowError becomes TK_INVALID when its kind is Invalid and TK_IO otherwise, and any other exception goes through `abi_fail_current`. The same file also has `text`, which gives nullopt for a null data pointer, and `column_specs`, which picks by name when a name pointer is set and by id when it is not. The file-job source carries identical copies of all three. Neither copy is wrong today, but a fix made in one place would silently miss the other.

I'll move the three helpers into a shared columnar header and include it from both files, then delete the local copies. `arrow_opts` keeps calling `column_specs` and `text` unqualified, so their namespace in the header has to be one that name lookup reaches from here. That still needs a look, along with any other file that might define its own copies and cause a redefinition. Behaviour should not change. Tests should pin down that an Invalid ArrowError yields TK_INVALID and other Arrow errors yield TK_IO, that a null TkText means no value while an empty non-null one means an empty string, and that name-versus-id column selection still works.